Building test setups with the XmlNode helper is awkward today. Appending a prepared record returns the new child, not the node, so one definition cannot take several records (array info, online info) in a single chain. Attaching records should read fluently, like Set.

Right now XmlNode::Append copies a prepared child onto the node and returns a reference to that copy. The Add family behaves the same way. That suits callers who go on to fill in the child, such as the CAN message that gets an OutputChannel added to it. It does not suit the common case of decorating a channel with finished records. A call like channel.Append(arrayInfo) leaves you holding the record, so a second record needs a separate statement. Set already returns *this, which makes Append the odd one out.

Changing Append's return value would silently break every caller that relies on getting the child back. So I'll rename it AddCopy, which puts it with Add as "returns the child". Then I'll add With, which copies the child in and returns this node. Every existing call site has to move to one of the two. Those that keep using the result, like the CAN message, and those that append channel definitions, like the Slot and Box nesting, take AddCopy. Those that only attach records take With. A test should check that With returns the parent and that the appended copy lands last among the children.